The audio processor exposes its loop generator, parameter state, preset manager, note creator and controller lanes as public data members. Tests and benchmarks reach straight into them. The processor's internals should be private behind a narrow read interface, and callers should still work unchanged in behaviour.

Right now the benchmark's three cases reach into `dense.processor->loopGenerator` directly. One generates a loop, one converts it to a sequence, and one feeds the result to `setMidiClip` before running rolling blocks. The tests do the same with `valueTreeState`, `presetManager`, `noteCreator`, `ccLanes` and the mod-wheel and pitch-bend lanes. That means the processor cannot make these members private. Any change to how it stores them breaks every caller. I am making the members private and adding reference-returning accessors such as `getLoopGenerator()`. Because these return references, the calls become drop-in replacements with identical behaviour and no copies. The `ccLanes.getReference(i)` pattern folds into `getControllerLane(i)`, so callers stop depending on the container type.

Every external user has to be updated in the same pass. That covers this benchmark, the host-thread tests, the loop-generator output and behaviour tests, and the chunk-writing code, and probably other users I still need to check. No new test is needed. The existing seeded-output hashes and benchmarks should pass exactly as before, which shows the accessors return the same objects.